The soak test hits the options screen with a fixed mix of random keys. It seldom changes the display mode and confirms it, so the mode-change path gets little coverage, and the test can only demand about one mode change per 10,000 frames. I want a share of options visits to change the display mode and save it on purpose, with random presses still mixed in, and the test should then expect mode changes about twice as often. Matches should still end and restart often, and their thresholds should be rebalanced to match.

In the options state, the test today sends a key on half the frames. The key comes from one weighted table of up, down, left, right, return, escape and any key. To change the display mode, the player has to move to the right row, press left or right, and then confirm with return. A random walk seldom puts those steps in order before escape or a stray key leaves the screen. That is why `modeChanges` only has to reach `frames / 10000`. I want a stricter bound, so the input has to aim for the change.

I will add a planning helper next to the existing aim logic for the main menu. It reads the live `COptions` through `dynamic_cast` on the current state and returns `SDLK_UNKNOWN` if that state is not the options screen. A plan is made once per visit. I detect a new visit when `visits[StateOptions]` differs from a stored `plannedVisit`, the same way `aimedVisit` tracks menu visits. On a new visit I roll `OneIn(3)` to decide whether this visit changes the display, and I record the display mode at entry. Visits without the plan keep the old weighted table exactly. Visits with the plan still drop into that table one time in six, so stray input keeps reaching the screen in between. I prefer this to simply reweighting the table, because no weighting makes the steps happen in order.

The directed steps are simple. If `displayMode` already differs from the mode at entry, press return to save. Otherwise, if `row` is not 2, press down. Otherwise press right when the mode is 1 and left when it is not. I am assuming that row 2 is the display row and that down and left/right move the row and change the mode the way I expect. I still need to check both against `COptions`. Another thing to confirm is that return on that screen both saves and counts as a mode change in the test's tally. Because wandering keys can still come in, a visit may leave before the plan finishes, and that is acceptable. The initial `displayAtEntry` of 2 does not matter, since it is overwritten on the first planned visit.

The options screen will now hold more of the time, so matches need rebalancing. When a match is over, return becomes more likely than before: its weight goes from 2 to 8 against escape's 1 and the stray keys' 20. That makes restarts more likely than leaving. `NudgeMatch` currently brings a match to match point on half of the begins. I will make it do so on every begin, and keep the one-in-150 nudge for later frames. Every match that is played then reaches match point early, so restarts turn quickly into new ends.

Even so, I expect fewer frames to go to matches, probably. I will relax the `matchEnds` bound from `frames / 5000` to `frames / 10000`. The `restarts` bound stays at `frames / 10000`, and the per-state visit bounds stay at `frames / 2000`.

The test should pin down the stricter mode-change bound of `frames / 5000` while the existing visit, match-end and restart checks still hold. Seeded random input should make the counts repeatable. I need to run it a few times over the usual frame budget to make sure the new bounds have margin and are not set right at the edge.